Handles for images, buffers, fonts and files are turned into pointers and back in several hand-written ways. Each command module does its own casts, and the image and file modules each keep their own set of live objects and check it for "Image does not exist" or "File does not exist". This makes the code noisy and easy to get wrong. The same debug-mode existence check is repeated each time. Every module that deals in handles should use one shared way to convert and validate them, with error messages and behaviour left unchanged. The graphics state header should also stop pulling in platform headers it does not need.

Right now the graphics state header declares its own handleOf, which truncates a pointer to int32_t. bufferArgUnchecked spells out the reverse cast inline. The image header has imageOf, and the font code repeats the same cast again. Live images sit in a std::set<Image*>. verifyImage, freeImage and freeAllImages each work directly with count, find/erase or begin. The filesystem module does the same with its own std::set<FileStream*>. The file code already uses handleToPointer and pointerToHandle, so the graphics side is the one out of line. My aim is to put all of these on those same two helpers. I also want one registry type that owns the live set and the debug existence check.

I prefer a small registry over keeping std::set in each module. It can offer add, remove returning whether anything was removed, any for draining, clear with a deleter, and checked(handle, message) that raises the message only in debug mode. That way verifyImage loses its hand-written count check and fileArg becomes a single line. Outside debug mode, checked has to trust the handle as today. verifyImage still checks the frame range only in debug mode. freeImage must still return quietly on an image that is not registered, so a double free does nothing. closeFile still raises only in debug mode. freeAllImages drains with any() instead of begin(), because freeImage changes the set while it runs.

The header should include the display_mode and graphics headers it needs instead of std::set and the platform runtime header. Files that relied on the platform header coming in through it, such as the display commands, probably now need it included directly, and that still needs checking across the project. Tests should cover: a freed image handle raising "Image does not exist" in debug mode; a frame out of range raising "Image frame out of range"; freeing twice doing nothing; freeAllImages emptying the registry; and FrontBuffer, BackBuffer and ImageBuffer handles round-tripping through SetBuffer.